Several linker, server-link and workflow tests expect particular debug lines. Some of those lines probably come from the server link's own thread rather than the test thread, and expecting them through Qt's per-test ignore list looks fragile there. I want one shared way to expect a log line that is dependable whichever thread logs it, used consistently across all of these suites.

Today each test calls QTest::ignoreMessage with a plain string or a QRegularExpression just before the action that logs. Some of these lines, such as "dropped datagram of 1025 bytes" or "Closing UDP connection", probably come from srvLink's receive or worker thread (the link has an isRunning state). QTest's ignore list and message handler are meant for the test thread, so a line logged concurrently from elsewhere can race with the check. I would rather fix that once in a shared helper header, expect_log.h, than work around it per test. It offers expectLog with the same shape as ignoreMessage, taking a level and either a string or a regular expression, so each call site swaps over directly. A testlog::serialize() call in each suite's initTestCase sets up the message handling before any test runs.

Every suite that expects log lines needs the include and the initTestCase hook: linker relay, messages, requests, settings, the server link tests and WorkflowRunTest, where serialize goes first in the existing initTestCase. Ordering still matters. The 1019-byte "does not fit" line comes before the 1025-byte drop line, and exact strings such as "Port 0080" and the scan step lines must still match in full. A test should pin down that an expected line from another thread is matched.